The mapping from array class IDs to element types, sizes and names is written out by hand in several places: the array implementation has its own size/name switch, the host test helpers and the module API each keep their own type-to-class specialisations, and the text tool's `elementText` has yet another switch over every numeric class. Adding or correcting a class means editing all of them and keeping them in step. I want a single description of the classes that every one of these places draws on. Element text output must not change: shortest round-trip numbers, "true"/"false" for logicals, "?" for anything else.

Today `elementText` switches on `qaGetClassID`, casts the data pointer to the matching C++ type for each numeric class, and formats the element with `std::to_chars` into a 64-byte buffer. Logical reads a `uint8_t` and returns "true" or "false". Char and unknown classes fall through to "?". This is the fourth copy of the class table. The allocator's `classInfo`, the host helpers' `classOf<T>` specialisations and the module API's `detail::ClassOf<T>` all encode the same facts. The other three sites are moving onto a shared header, so this function should follow, or it stays the one place that is easy to forget.

I will look the class up once with `velmar::findClass`. A null result or a character kind returns "?" straight away, which keeps the old default. Otherwise I let `velmar::visitClass` hand me a type tag and read the element as that type. The lambda is instantiated for every class the visitor covers, including `char16_t`, and `std::to_chars` has no overload for it. So the `char16_t` case has to be ruled out with `if constexpr` even though it never runs at run time. Logical is told apart by `traits->kind`, not by the element type. That depends on the shared table mapping logical to a type that reads as a truth value, probably `bool` given the `classOf<bool>` mapping elsewhere. Reading the byte through `bool` rather than `uint8_t` is a subtle difference I should confirm is fine for the values the allocator writes. I also need to check that `visitClass` covers every class `findClass` accepts. If it does not, the string would come back empty instead of "?".

A test should format one element of each numeric class and check shortest round-trip output, for example 0.1 for double and float, and the extremes of int8 and uint64. It should also check both logical values, and that char and an out-of-range class ID give "?".